The rules for when the SECS link may start and stop are split between the message-tree commands view, the document, and a callback bridge that every creator must pass in. An enable issued while a close is still releasing Kest is tracked by a flag inside the view. At teardown, the owner must shut the bridge before the document releases Kest, and the order is easy to get wrong. I want the document alone to decide when an enable runs and how communication ends, so building the commands needs only the document and the UI. The file-dialog description type's new name should be used.

Today `CSxFyTreeCommands` takes a `CCallbackBridge&` next to the document and UI, and it uses the bridge for two things. The first is building `m_window`. The second is deferred enabling. `OnCommEnable` asks `m_doc.RunWhenClosed` whether a close is still releasing. If one is, it queues `EnableIfStillWaiting` back onto the window thread through `m_bridge.Call` and sets `m_enableWaiting`. `OnCommClose` clears that flag and starts a close worker. The destructor shuts the bridge, releases the handle and joins the close workers, in that order.

That order matters, but nothing enforces it. The view owns the flag, the document owns the close workers, and the bridge belongs to whoever made it. The simulator and the test fixture each build their own bridge, and the simulator must remember to shut it at the right moment. The simulator's destructor even carries a comment saying so. This is one lifetime (create, enable, close, shut down) spread across three owners.

I want the document to own it, through an object reached as `m_doc.Comm()`. The bridge moves there: `m_window` is built from `doc.Comm().Bridge()`, and the document is constructed with the function that posts a task to the window thread. The body of the old `OnCommEnable`, from `GetHandle` onward, becomes `EnableNow`, and `OnCommEnable` hands it to `Comm().Enable`. `OnCommClose` calls `Comm().Close()` and still logs its line. The destructor calls `Comm().ShutDown()`. One alternative is to keep the flag in the view and only move the bridge. That still leaves the view deciding whether a queued enable is stale, which is exactly the knowledge that belongs next to the close worker. Keeping `RunWhenClosed` public has the same flaw. With this change the view no longer needs `m_bridge`, `m_enableWaiting` or `EnableIfStillWaiting`.

Several edge cases have to survive the move. A close that arrives while an enable waits must cancel it, as clearing the flag did before. A second enable while one waits should not run twice. `ShutDown` must end communication before `m_window` is destroyed, so that no release still running calls into a window that is gone. The header comment on the destructor should say this instead of describing the bridge steps. The callback passed to `Enable` captures `this`, so shutdown must guarantee it never runs after the view dies. I need to check that in the lifetime object rather than assume it.

Other code moves with this change. The header loses the bridge include and member, and its threading comment now points at the document's lifetime object. The test fixture builds `CMorvaneDoc` with a task sink that drops tasks, and it constructs the commands with two arguments. The simulator posts tasks through its window instead of shutting a bridge in its destructor. I also switch to the renamed dialog type: `OpenDialogSetup` and `SaveDialogSetup` return `CFileDialogSetup` with the same fields, and the scripted UI's `specs` becomes `setups`.

For tests, the close path can no longer join the close workers from outside, so the enable/close test waits for the fake Kest to record one `Release` call. The fake's line counter gains a condition variable and a bounded `WaitForCount` for this. The log lines must stay exactly as before: one line for the enable, its error line, and a close line for each close. The dialog tests must still find the `sml` extension, the `*.sml` filter and overwrite confirmation on save. A worthwhile extra test is an enable issued during a close, followed by another close: no `Create` should happen afterwards.